The `orvrun init` command calls into the server's database internals directly. Every other command is moving to the library's host interface. `init` should create, or with `--force` replace, the database through that same interface, report any failure in UTF-8, and use the shared exit codes.

Right now `cmd_init` includes `server/server.hpp` and does two things. When `--force` is given it calls `server::remove_database`, then it calls `server::create_database` with the demo flag. It prints either error in whatever encoding the server hands back and returns literal 0 or 1. A failed create also gets the hint " (--force replaces it)" when force was not set. The other commands (`sql`, `call`, `windows`) are switching to `orvrun_host.h` plus `utf8_of` from `host.hpp`, so `init` is the odd one out. It still ties the CLI to the server's headers.

I'll hand path, demo and force to `ORVRUN_CREATE` in a single call, so the library decides whether to remove the old database first. It fills `why` on failure, and I print that text through `utf8_of`. I'll return `kExitFailed` and `kExitOk` instead of bare numbers. The --force hint is lost. I still need to check whether the library's message says something equivalent, or whether `why` can come back null, and who frees it. A test should cover a fresh create, creating over an existing database with and without `--force`, and the "with the demo company" line.